The random-walk GUI test still keeps off two roads unless the VORNIX_WALK_KNOWN_FAULTS environment variable names them. One is Ctrl+clicking the selected item or clicking below the items in a frame list, which used to leave the list with no selection. The other is Save Frame on an image with no pixels, which used to store data no CEL reader accepts. The mends for both are going in, so the walk should take every action on every run, and its coverage check should demand all of them. Its captions must also match how lists now display names.

Right now `TakeKnownFaultRoad` reads `VORNIX_WALK_KNOWN_FAULTS` and returns true only for "all" or a value that contains the road's name. Both deselecting actions, "Ctrl+click in … list" and "Click below the … items", are gated on `TakeKnownFaultRoad("selection") && filled(w)`. "Save Frame" is gated by a predicate that lets it run only with the "empty" road, with no frame, or with positive `ImageWidth` and `ImageHeight`. The coverage check for the fixed seed and step count also excuses the deselecting actions from `Taken > 0` unless the selection road is on. So on a plain run those roads are never walked, and nothing catches a regression there.

With the mends arriving alongside this, the gating is obsolete. The list should put the selection back itself, and saving an empty image should be refused. The right move is to delete the helper completely rather than flip its default. A hidden switch that no longer guards anything only invites stale exceptions. The deselecting actions keep `filled` as their only condition, "Save Frame" loses its condition, and the coverage loop goes back to requiring every action with a positive weight to be taken at least once. That makes the fixed-seed run a real check that the walk reaches both roads.

There is a knock-on effect in `theRulesCatchBrokenState`. Its "no selection" break calls `ListLeft->clearSelection()` and expects the rules to notice. If the list now restores its selection when it hears that the selection changed, that call will probably be undone before the rules look, and the break will stop proving anything. So the break needs to get past the guard. I'll take the list's `QItemSelectionModel`, hold a `QSignalBlocker` on it, and clear the selection on the model, which leaves the state really broken. This assumes the guard listens to the selection model's signals. I still need to confirm how the mend hooks in. If it reacts elsewhere, for example on mouse release, blocking the model's signals may not be needed, though it does no harm. That needs the `QItemSelectionModel` include.

The `Shown` helper decides what the walker expects a name or caption to look like in a list or title. The display side now goes through `NameForDisplay` from `frames/FrameName.h`, probably so that odd names such as empty or control-character names render in a readable form. `Shown` has to pass text through the same function, or the caption rules will flag false mismatches as soon as the walk produces such a name. I should check that every caller of `Shown` compares against displayed text and not against stored names.

On edge cases: Ctrl+click on the only selected row and a click below the last item are exactly what the walk must now survive with a selection intact. The below-click is still skipped when the computed point falls outside the viewport, so a list filling the viewport never exercises it on that step. For Save Frame with a zero-width or zero-height image, the walk must accept whatever refusal the app gives, such as a message or no file written. It must not trip on a dialog it isn't answering. I need to check the file-answer paths for that case.

The tests should pin down three things. Over the fixed seed and 5000 steps, every weighted action, including both deselecting clicks and Save Frame, has `Taken > 0`. The selection and caption rules hold throughout. The "no selection" break, forced past the guard, is still caught by the rules, which shows the rule isn't passing just because the guard hides the state.